The cross-fader manual hold can get stuck or go negative. This happens when Ctrl is pressed or released between a Left/Right key-down and its key-up, because the Ctrl-modified event is ignored entirely. Every press should be matched by exactly one release of the hold, whatever Ctrl does. With Ctrl held, the arrows should still go to the playlist window.

Today Translate returns an empty KeyResult for any navigation key pressed with Ctrl, so that the accelerators and playlist window get it. For Left and Right this also drops the manualHoldDelta. If the user presses Right, then holds Ctrl and releases Right, the +1 from the key-down never gets its -1. The reverse order (Ctrl+Left down, then Left up without Ctrl) produces a stray -1. The fix is to keep the early return, so the key stays unhandled and the fader value does not move, but to set manualHoldDelta for the cross-fader keys first. I use the same rule as the normal path: +1 on the first key-down, 0 on an auto-repeat, -1 on key-up. I considered tracking Ctrl state elsewhere, but that would be more fragile than making each event count for itself.

The test should keep asserting that the Ctrl+Left press is not handled and leaves the fader at 255. It should also sum the deltas for both mixed sequences, Ctrl-down with a plain release and a plain press with a Ctrl-release, and expect 0 each time.